Checking a script that calls many procedures defined in other scripts is slow. Each such call sits in command position, and the command-word check compares it against every MEL command word to see whether it is a one-edit typo of a command. It does this again for every call, even when the same name repeats. A script made almost entirely of such calls, like many real tool scripts, pays that full scan on every line. The findings should stay exactly as they are today, but this kind of script should take a small fraction of the time.

Today `checkCommandWord` works straight from the statement's word. If the word is at least `kShortestTypo` long, is an identifier, and is not a command, command word, keyword or builtin proc, it feeds every entry of `MelCommandWords()` into a `NearestName` with a bound of 1. It then reports either "did you mean" or "one edit from more than one command". Nothing is remembered between statements. A word such as a call of another script's procedure reaches the full scan every time it appears, and that is the common case in scripts that call helper procedures.

The first fix is to judge each distinct word only once. I will split the decision into a function that returns the finding text, empty when there is nothing to say. `checkCommandWord` then looks the word up in a map from word to verdict and reports only when the stored text is non-empty. The verdict depends only on the word and the command database, so caching it cannot change any finding. It does cost memory per distinct word, which seems acceptable. It does not help when every name is distinct, though, which is what the new benchmark builds on purpose with `helperProc%d` and the like.

So the scan itself has to shrink. One edit changes a length by at most one, so I only need commands of length `word.size()-1` through `word.size()+1`. I will bucket command indices by length once and keep the buckets. Within a word of three or more characters, one insert, delete, replace or neighbour swap leaves at least the first or the last character in place. So a candidate must share the word's first character or its last. That filter relies on `kShortestTypo` being at least 3, which I still need to confirm. Both filters only drop candidates that could never be within one edit, so the `NearestName` outcome, including the ambiguous case, should be unchanged. The order in which candidates are considered now differs, and I should check that `NearestName` does not depend on it beyond detecting ties. I also need to check that the length loop stops at the bucket vector's size and that `word.size() - 1` cannot underflow, which the minimum length guarantees.

The remaining per-candidate cost is the edit-distance table. In the edit-distance code I will return early on equal strings. For a bound of 1 I will use a single-pass test that skips the common prefix and then checks for an insert, delete, replace, or swap of the two characters that follow. This replaces allocating three rows per call.

While I am here, `flagsOf` caches by command string in an `unordered_map`. I can index a vector of optionals sized `kMelCommandCount` by `FindMelCommand` instead. Unknown commands then return a shared empty vector rather than being computed and stored. Previously `checkedFlagsOf` was probably returning an empty list for those anyway, but that needs a look.

Tests should pin the bound-1 path against the table's answers. The cases are an insert at the front, deletes and replaces in the middle and at the end, and swaps at either end. Non-adjacent transpositions such as "nuttob" and "bottun" must come out as 2. The cases also need equal strings, an empty string against one character, bound 0, and "abc" against "bca". The benchmark of 100,000 procedure calls should record its finding count so a change in the verdict shows up alongside the timing.